The doctor report labels each printer port, each SMBus adapter and the machine as a whole with a "usable" field. Today that label is a fixed English string, unlike the report's other user-facing text. The "usable" label should go through the project's translation machinery at all three places it appears, so translators can handle it like the report's other words.

In `examine`, every field name in the JSON objects is a `QStringLiteral`: the per-port objects, the per-adapter objects and the summary object that ends the report. Each one carries "usable", with the port's or adapter's `ok` or `report.usable` as its value. Alongside it sit "path", "base", "group", "node", "byte_data", "problem", "advice" and others. I route only the three "usable" keys through `Words::tr`, the same translator hook that other cli files declare locally. The other keys stay as `QStringLiteral`. The tr call needs the translation declarations, so I include "link/text.h". I still need to check that this file has a `Words` struct in scope, or whether one has to be declared here as the tool and help files do.

The edge case I weigh is what happens once a translation is loaded. With no translator, or with English, `tr("usable")` returns "usable", so the JSON keeps its current shape. Under another language the key itself changes. Anything that reads the doctor JSON by that key would then miss it, which conflicts with the note in statusline that script-facing text stays fixed. I should check who consumes this field before relying on this. A test should run `examine` with no translator installed and confirm that "usable" still appears with the right boolean in the port objects, the adapter objects and the summary.